The gate tests do more than test gates. Besides checking a gate's own geometry (derived ends and centres, bounding rects, partial repaints), they also check which course a given event and task produce, by count and by first and last gate name, and the exact pixels where placed gates land on an 800×600 view. Those checks depend on demo course data and projection details, not on gate behaviour, and other suites are being trimmed the same way. The gate test class should keep only the tests about a single gate's behaviour.

Right now the test class has three slots that reach well past a single gate. courseSelection is data-driven over event and task pairs such as 21/120, 10/88, 100/200, 104/218 and 104/220. It asserts a gate count of 11 or 10, a first name of "Biograd Start" or "Dugi Otok North", and a last name of "Biograd Ziel". Two rows, 21/121 and 104/221, expect no gates at all. placedGatesProjectToKnownPixels builds the 21/120 course and places it twice on a scene, expecting 11 items both times. It expects the fourth gate to be "Bisevo-Vis" with pixA at QPoint(399, 299), checks every end against mercatorPixel within 1.5 pixels, and finally checks that deleting the gates empties the scene.

The problem is what these tests depend on. They are tied to one specific course data set, to view constants, and to how the projection rounds. When any of those change, a gate test breaks even though gate behaviour has not changed. The other suites are losing similar scenario-level and layout checks: the regatta UI start-race test, the geo layout and round-trip tests, and the tracking client's request-and-header test. So this looks like one deliberate narrowing of the suites to their own units, not a repair of these particular tests.

I'll remove the three declarations from the private slots block and delete the bodies of courseSelection_data, courseSelection and placedGatesProjectToKnownPixels. I won't rewrite them against a smaller fixture, because what they assert is course content and projection, not GateItem behaviour. The tests that stay in the class are derivedEndsAndCentres with its data function, explicitEndWithOneZeroKept, boundingRectNormalisedForGatePointingUpLeft and gateDrawnInPartialRepaint. Nothing in them changes.

With these tests gone, buildCourse, placeGates, mercatorPixel and possibly the projection helper may no longer be used in this file. I need to check each one. An unused helper in an anonymous namespace would probably cause warnings, and it could pull in includes that are no longer needed. QGraphicsScene is probably still needed by gateDrawnInPartialRepaint, so I'll confirm that before removing any include. I should also check whether something else still covers the cases that disappear here: an unknown event or task pair giving an empty course, placing gates twice without adding duplicate scene items, and deleting a gate removing it from its scene. If nothing covers them, that gap should be a conscious decision and not a side effect.

The test to run afterwards is the remaining gate suite on its own. It should build without warnings about unused helpers, and the four remaining gate tests should still pass. Those tests are what pins down gate geometry: derived ends and centres, an explicit end with one zero coordinate being kept, bounding rects normalised for gates pointing up-left, and drawing in a partial repaint.